Nothing checks that a batch of photometric files keeps its two choices, using its own flux and using its own light source, each on its own across a save and reload of the multi-file mode file. Two call lines in this file also run past the formatting width.

CompleteMultiFileMode hands WriteMultiFileModeFile a brace-initialised record of the folder, the luminaire, MultiFileOwnFlux and MultiFileOwnLightSource, all on one line. The two flags are both bools placed by position, so swapping them in the initializer, or writing and reading them in different orders, would still compile. Only a round trip with mixed values would catch that. The line is also too long, and so is the if-with-initializer in WriteResults that calls WriteOutputFile with the results CSV. I wrap both calls so they fit the width. Their arguments, their order and the warning path stay exactly as they are, so behaviour does not change here.

The real guard belongs in the multi-file mode file test. It should set OwnFlux and OwnLightSource to true/false, false/true and false/false in turn, write, and check that each flag reads back equal to what went in. True/true alone cannot tell the two apart. I should also take a look that the reader applies defaults correctly when those trailing lines are missing.